The follow-up's supplier summary, a supplier's order list and the pending orders report all read every sent purchase order with its items. Their cost therefore grows with the years of received and written-off orders behind each supplier, not with what is still owed. On a database with long history these screens get slow, even though almost all of the work goes to orders nobody is looking at. I want all three to cost in proportion to the pending orders and show the same figures as now. Filtering the summary by a material must keep working.

Today principalSql builds one row per supplier from an inner query that groups every sent order in KORVA_MAT.ORDEM_COMPRA with its grouped items. It keeps an order when `:MATERIAL = 0 OR MAX(...) = 1` in the HAVING clause, then sums counts, values, the earliest promise and the pending bands per supplier. orderItemsFrom, shared by supplierOrders and pendingOrdersSql, also starts from the whole ORDEM_COMPRA table. Every path walks the full history and throws most of it away. Only the filters and the CASE expressions on DATA_BAIXA tell an open order from one that is long closed.

The database already keeps two narrower sources: ORDEM_COMPRA_PENDENTE, the keys of orders still owed, and FORNECEDOR_ORDEM_TOTAL, per-supplier-and-company totals that triggers keep current. Among those triggers is a plain-SQL one that recomputes data_entrega as the minimum promise over sent orders with grouped items. I will make orderItemsFrom take a key source aliased K and join ORDEM_COMPRA to it. The pending report passes ORDEM_COMPRA_PENDENTE. A supplier's list passes a union that reads the pending keys unless `:BAIXADOS = 1`, and only in that case all of the supplier's sent orders. The open and overdue orders are all among the pending ones, so the narrower source loses none of them.

The summary is harder because of the material filter. One query text with `:MATERIAL = 0 OR ...` cannot let the planner take a cheap route in one case and a material-driven route in the other. So I split it into two UNION ALL branches, guarded by `:MATERIAL = 0` and `:MATERIAL <> 0`, and only one of them yields rows. Without a material, QUANTIDADE, VALOR_TOTAL and the earliest promise come from FORNECEDOR_ORDEM_TOTAL. That table is filtered by the same company and supplier conditions, which I move into a shared chosenOrders string so they can apply to any table aliased O. The pending figures come from a per-order pass over ORDEM_COMPRA_PENDENTE joined back to ORDEM_COMPRA, left-joined by supplier. With a material, the per-order pass runs over ORDEM_COMPRA but only for orders found through an IN on ITEM_COMPRA for that material, keeping the whole-order HAVING. I factor this per-order select into principalOrders, taking its source and extra condition, and the pending sums into one string both branches share.

Edge cases need care. A supplier with totals but nothing pending gets no row from the left join, so QUANTIDADE_PENDENTE is coalesced to 0 and DATA_ENTREGA is forced to NULL as it was before. VALOR_PENDENTE comes out NULL in that case, which matches the old SUM over no pending items. I still need to check that bandSums gave NULL rather than 0 there, or the bands would change. The old VALOR_TOTAL summed `VALOR_ORDEM * FATOR`. The stored total probably already holds the factored value, since the totals triggers call the ERP's routines, but I must confirm that. The material branch keeps O.DATA_BAIXA free, as before, while the pending pass adds `O.DATA_BAIXA IS NULL` in case the pending table lags.

Other pieces move with this. The overdue-notice query in the follow-up should read from the pending keys too. The demo database needs years of mostly closed history so the benefit can be measured, and the benchmark helper needs a history-years argument to open such a database. The previsao_entrega trigger split is what keeps the stored earliest promise right when a promise moves.

A test should compare principalSql's output, with and without a material, against the old full-scan figures on a demo database with history. It should cover a supplier with only closed orders, company and head-office filters, and a moved promise. Separate checks should confirm that a supplier's list with `:BAIXADOS` 0 and 1 returns the expected orders, and that the pending report's rows are unchanged.